The protocol viewer can be closed while one of its own dialogs is still waiting for an answer. This happens when a session ends, a new start is requested or the program exits, and the viewer is asking for a password during a load or showing its file selection. The viewer is then destroyed under its own running dialog, which can crash. Closing should end such a dialog as cancelled and must not break the viewer. Separately, a maximised viewer that was minimised should come back maximised, not as a normal window.

Today CloseProtocolWindow saves the viewer's position, moves hProt_ into a local unique_ptr, hides it, and lets it be destroyed when the function returns. That is fine when nothing of the viewer is running. But ShowProtocol calls viewer.LoadProt, which may ask for a password, and viewer.DoFileSelect, which is a dialog with its own loop. If a session end, a start or an exit reaches the main window from inside that loop, the viewer is freed while its dialog's frames are still on the stack. When the loop returns, ShowProtocol goes on using a viewer that no longer exists.

I don't want to block closing or delay the whole close. So the viewer has to report whether it is waiting for an answer; I'll add a counter that is held by a small scope while each of its dialogs runs. If it is waiting, I cancel the open modal windows, so that dialog and anything opened over it return as cancelled. Then I release ownership and let the viewer free itself once its last dialog has returned. On the ShowProtocol side, after LoadProt and after DoFileSelect I check whether hProt_ still points to this viewer, and return if it does not. That check must come before the return value of DoFileSelect is acted on.

The restore from minimised currently calls showNormal, which also drops the maximised state. Clearing only the minimised bit keeps a maximised viewer maximised, the same way the main window's bring-to-front logic does it. Tests should cover closing during the password prompt and during file selection (no crash, no further use of the viewer). They should also check that a minimised, maximised viewer comes back maximised.